The signal contract code and its tests don't pass the project's formatting rules. Several test-table entries, assertions and validation checks run past the column limit. One include block is in the wrong order, and a few trailing comments and array initialisers are misaligned. Every change to these files now carries unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter, with no change in behaviour. The file text, the problem messages and the test expectations must stay byte-for-byte the same.

The violation test in this file is table-driven. Each case pairs a name, a signal file text, mostly a copy of a good one mutated with `replaced`, and a substring expected in the problems. A few entries, such as "keys swapped" and "integer price", run well past the column limit. So do the `uid` selection inside the loop and the two `EXPECT_THAT` calls in `CommandRules`, which wrap `check_signal_file(signal_file_text(...))` inside `PrintToString`. The checker source has the same issue: one-line `if` statements with long `c.fail` calls. `fmt/format.h` sits after the standard headers instead of right after the own header. The `kActions` initialiser and the `SignalFileCheck` field comments are not in the layout the formatter produces.

I'll run the project's formatter over all of these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would just churn the same lines again. I could fence the test tables with format-off markers to keep each case on one line, but that leaves islands the tool never touches. The spacing would then rot the same way. Letting the formatter own the whole file is simpler.

The one place needing care is string literals. In the record-line expectations of the other test file, the formatter breaks long literals mid-token, for example "TP2=1." followed by "09|". That looks odd, but adjacent literals concatenate, so the expected bytes are unchanged. I'll check each split by eye to make sure nothing was dropped or doubled.

The single-statement `if`s that move their `c.fail` onto the next line keep the same scope. Each still has exactly one statement under it, so the control flow doesn't change. The include reorder only moves `fmt/format.h` ahead of `<charconv>` and `<cmath>`, and I see no ordering dependency there. `SIGNAL_FILE_KEYS` keeps its order and contents; only the column layout changes.

No new test is needed, because nothing behavioural moves. What matters is that the existing suite passes untouched. That covers the line-by-line trade file, the per-kind record lines, every violation case with its message substring, and the `MLEVEL` and `CLOSE_TP` command rules. A rerun of the formatter afterwards should also report nothing left to change.